The header comment of the stub window program has two lines that run far longer than the rest of the comment. That makes the file hard to read in narrow editors and side-by-side views. I want the comment wrapped to a consistent width, with its wording left as it is.

The comment at the top explains how the stub is invoked and how it behaves. It takes a window class and a record argument. It records each close request with its message and both parameters, it otherwise ignores those requests, and it treats WM_APP as the signal to write "done CLASS" and exit. Most of the comment wraps at about a hundred columns. The sentence about ignoring close requests and the one about WM_APP, though, run well past that, probably because they were edited without being re-wrapped. The fix is purely cosmetic. I re-flow those sentences to match the width of the lines above and keep every word, including the example records and the note that posted messages arrive in order.

No code changes, so behaviour stays the same and no test needs updating. I only check that the example strings, such as "close CLASS WM_SYSCOMMAND 61536 0", do not get split across lines. That way someone searching for them still finds them intact.